When a counted loop, its forward-mode tangent loop, and a forward-over-reverse group over the same loop all run in one plan, the same (carry, tangent) pairs are computed twice. This happens in the tangent of a loss gradient. The tangent loop runs the forward sweep, and then the group runs that identical sweep again before its reverse pass. The forward sweep the tangent loop already makes should be reused by the group. Results must keep exactly the same bits.

Right now the forward-mode `jvp` for a fori plan steps the (carry, tangent) pair from `plan.lower` to `plan.upper` and keeps only the final pair. The forward-over-reverse `jvp` calls `sweep_pairs`, which builds its own `TensorCarryCheckpoints<Pair>` through `forward` whenever `block_size(n)` asks for checkpoints. The group is being taught to accept checkpoints that were made earlier. So I need a forward-mode variant, `jvp_keeping_checkpoints`, that returns the last pair together with the store. It should run the same `TangentSteps::next` calls in the same order, driven by `TensorPairCheckpoints::forward`. That keeps the checkpointed pairs bit-identical to what the group would compute itself. When `block_size` returns nothing, I fall back to plain `jvp` and return `nullopt` for the store. In that case the group builds its tape as it does today.

Reusing the store is only sound if the two loops step through identical pairs. The evaluator therefore has to check matching bounds, names, captures and derivative plans before it hands the store over. It must also check on the group side that the block and step count match. The caches need a per-group slot, and `release` has to clear it. A test should compare a plan where the group shares the tangent loop's carry tangent against one where it reads that tangent from another node. Every output must match bit for bit.